Today there is no way to see which site definitions the program finds, or why a given one is not used. A user who drops a YAML file somewhere gets no answer: was it found at all, was it hidden by another file with the same id, or was it refused, and if so for what reason? I want an option that lists every definition found in the user's and the system's data folders. It should give each one's id and name, whether it can be read, and either the file or the reason. It should print this and then end, without needing a display. The help text should also say where definitions are read from.

The command-line reader builds its options (help, version, search-root, notice-url, no-update-check, plus Qt's own) and either answers at once for --help and --version or hands a CommandLine on to main. Nothing there tells the user where site definitions are read from or lets them check those files. I am adding a list_sites option with no value and setting command_line.list_sites from parser.isSet. The check goes after the version check, so --help and --version still answer first even when the list is asked for. The existing "takes no value" and "unexpected argument" handling probably covers --list-sites=all and a stray word, but the tests should confirm it.

I keep the reading of folders out of the command-line reader. It only records the switch, and main does the listing. main should do it before any thread starts and before display handling, because the folders come from the environment ($XDG_DATA_HOME, then each folder of $XDG_DATA_DIRS). This also leaves read_command_line pure and testable with plain argument lists. The help epilogue gains a paragraph: files *.yml and *.yaml under chenglan/sites/, the user's folder first, a user file hiding a system file with the same id, and the option's purpose. The options list is reformatted to hold one more entry.

Tests should pin down several things. Version and help win over --list-sites. A value or a stray argument is refused with exit code 2. The single-dash form is accepted among other options, and list_sites reaches the CommandLine. The help text names --list-sites and chenglan/sites/. A run-to-end test should cover shadowing, refusals that give the file and line, and an unlistable folder that is reported on standard error while the other folders are still listed.